Two statements in the pages bar view are longer than the project's line-length limit: the button lookup in btnClick and the shake animation call in the moveLine completion handler. Reflow them so the file matches the formatter's output and doesn't cause noise in later changes.

In CorePagesBarView, btnClick finds the tapped button with a single std::find_if call that runs past the column limit. The completion lambda in moveLine also has an over-long one-line if: it locks weakLine and adds the PagesViewBarShake shake animation under kShakeKey. The related pages view is being reformatted too, so these two lines should be wrapped the way the formatter wraps them. For the lookup, I break after the initializer's equals sign. For the if, I move its body to its own indented line. I add no braces and make no other restructuring, so the result stays as close as possible to plain formatter output.

Behaviour has to stay exactly the same. The search still compares raw pointers, it still returns early when nothing matches, and the shake still runs only while the line is alive. Since nothing changes semantically, I need no new test. A build, plus running the formatter to confirm it leaves the file untouched, is probably enough.